Start-up is slower than it needs to be. Before the window can be built, the program checks both results files for a record cut off by a kill or a full disk, and that check reads each file whole. On a large results file this holds up the first window. The check should run alongside the building of the window. Its findings, such as a repaired tail and the side file that holds the kept bytes, must still reach the player in the language in use, before the window first shows.

Today `StartUp` calls `repairResultsFiles`, which runs `RepairResultsTail` on `kResultsFile` and then on `kPendolyResultsFile`, using the platform's clock and random source. It turns each outcome into a notice through `TailKeptText`, and all of this happens inside `Form_Load`. Because the repair reads the whole file, the window waits on disk work that does not depend on the window. I want to split the check from the telling. A free `CheckResultsFiles(folder, now, random)` returns a `ResultsCheck` holding both outcomes, and `tellRepairs` formats them once the language is known. `StartUp`, and so `Form_Load`, take an optional function that hands the result over. When it is empty, the check runs inline as before, so existing callers and tests keep working.

The check gets its own `SystemRandom`. The window keeps drawing from the platform's random source while the check runs, and sharing one generator across threads would be a race. The check also needs the folder and a timestamp, taken from the clock when the check starts. The future's `get()` is called inside `Form_Load`, at the point where the notices used to be built, so the notices keep their place before `show()`. Moving the scale computation ahead of building the controls is related start-up work, and it gets its own test.

The existing data-safety test should cover both paths. It keeps the inline Magyar and English runs and adds a Magyar run where the check is started with `std::async` before the window is constructed and passed into `Form_Load`. A fixed seed keeps that run repeatable. Each run should assert that the window is not yet visible after `Form_Load` and that exactly one damaged side file exists.